The cases table in the Fonts test FamiliesMapToTheInstalledFonts is laid out three pairs per row, and the columns do not line up because of the CJK names. Reflow it so it reads cleanly and matches the project's formatting, with no change to the mapping pairs it checks.

The test builds an array of Case structs, each pairing a requested font name with the family it should resolve to. Then it loops over them using a TFont. The initializer is packed three entries per row. The wide CJK strings such as 宋体 and 华文行楷 make the alignment padding uneven, so the rows are hard to scan and the formatter probably keeps fighting over them.

I'll rewrap it to two entries per row with aligned padding. That is likely what the formatter settles on. The eight pairs stay exactly as they are, and so do their order and the loop body, so nothing the test checks changes. I'm not splitting it into one entry per line, because that would make the table longer than it needs to be. Only whitespace and line breaks move, so the test should pass as before and no other code needs updating.